Once the agent audit log grows past the 64 MiB that is read of it, listing its entries returns nothing, because the whole file is refused as too big. The log only ever grows, so its newest entries should still be listed however large the file gets.

Today `AgentAuditLog::entries()` reads the file with `readFileIfExists(m_url, auditLogBound)`. That read probably refuses any file larger than the bound and throws an `Error`, which `entries()` catches and turns into an empty list. So a long-lived log silently shows no history. Raising the bound would only postpone the failure and would pull the whole file into memory. Instead I want a read of the file's last `bound` bytes, opened the same way but never refused for its size. `readFileIfExists` stays as it is for settings and other callers that should be refused when too big.

The read uses `pread` from `st_size - bound`. It retries on EINTR and stops early if the file comes up short. When it starts past offset 0 it drops everything up to and including the first newline, so only whole lines are parsed, and if there is no newline it yields nothing. The comment on `auditLogBound` changes to say it bounds the log's end. The test makes a sparse 65 MiB file after a "first" entry, appends a stray partial line and then a "newest" entry. It checks that exactly one entry, "newest", comes back.